When a token refresh gets no answer at all, because its connection fails or closes before any reply byte, the console sends it once more only if the network stack reported that failure as ContentReSendError. Any other code for the same kind of failure goes straight to a logout, even though the back end never answered. Users get logged out by a single dropped connection during refresh. Any refresh that gets no answer, whatever the stack's error code, should go once more on a connection of its own. Only a second failure should log out. A time-out or a cancel should still not be retried, and this should hold every time a drop happens within one session.

Right now `DioUtils::finish` re-sends a refresh only when `pending->again` still holds the request and `outcome.error == QNetworkReply::ContentReSendError`. The resend goes out with a fresh id, and the warning says "did not go out (ContentReSendError)". That code is just one way the stack reports a connection that dropped before any reply. A dropped or refused connection can arrive under other codes, and those currently fall through to the normal failure path and log the user out. The test confirms the narrow view: it counts "ContentReSendError" log lines against `drops`.

I'll widen the condition to "got no answer": there is no HTTP status, the error isn't NoError, and it's neither OperationCanceledError nor TimeoutError. A time-out must keep logging out without a resend, because the request may still be in flight at the back end. A cancel is deliberate. I'll put the predicate next to `failureCode` and declare it in the header, so the rule lives in one place and isn't inlined in `finish`. The warning will carry `failureCode(outcome)` so the log still shows which code triggered the resend. Because `again` is reset once it's used, there is still at most one resend, and a second failure logs out. The back end might accept the first refresh and reject the resent one, since the refresh token was already rotated. That ends in a logout like any other refusal, and I accept that.

The existing data-driven test should stop checking for ContentReSendError. Instead it should check for one "sending it once more" line and that both refreshes arrived on connections carrying no other request. I'll also add a test where one login session meets a dropped refresh twice. Each drop should end with no logout, twice as many refresh requests as drops so far, and a still-valid stored token. That shows `again` is set up fresh for every refresh, not only the first one.